The window's background conversion still runs its own path. It takes a separate request type, calls the window-only conversion routine, and then tacks on the leave-one-out network check by hand. Meanwhile the engine has a general run, driven by options and a reporter, that other callers use. The window's job should start from that same kind of options and produce that same kind of result. That gives one way a conversion runs, so cancellation, the network check and its summary line behave the same everywhere.

Today ConversionJob::start takes a ConversionRequest and, on the worker thread, calls runConversion with the settings, input, echo, work folder, CRS and a set of sink lambdas. One lambda posts status lines, one prints diagnostics to stdout, one posts progress, and a cancel callback reads cancelRequested. Afterwards the job itself builds a NetworkValidation through validateNetwork and posts validationSummaryLine at kProgressDone. It skips this when the outcome is EmptyInputPath or Cancelled, or when there are no triangles. So the job duplicates run logic that belongs in the engine.

I want start to take RunOptions, since the window now builds those through folderRunOptions. The worker copies the options and sets its cancelled callback to read cancelRequested. It wraps the same three sink lambdas in a SinkReporter and calls runPlan. The result type becomes RunResult, both in workerResult and where finishRun resets it. The include moves from networkvalidation.h to engine/run/conversion.h. I'm dropping the hand-made validation block because the options carry checkNetwork, which the benchmark turns off, so the plan presumably does the check. Whether runPlan posts the summary line and skips the check for an empty network, as the old block did, still needs a look. Otherwise the view loses its residuals.

Callers change with this. MainWindow passes RunOptions and reads RunOutcome. The header's result type and any accessors also need to switch. A test should check three things: a cancel request stops the run with RunOutcome::Cancelled; a completed run carries a validation; and the empty-input path still yields no check.